When two workstations have the same inspection open in the editing dialog, saving writes every editable column from the dialog. Any change the other workstation saved in the meantime is silently overwritten, even in fields this user never touched. Saving should write only the fields this user actually changed. When both sides changed the same field to different values, the stored value should win. The user should then be told, by the field's caption as the dialog shows it, which of their changes were not written and whether their other changes were. Otherwise colleagues lose each other's work without any notice.

Today `inspectionUpdateSql` walks the column table and builds one update from every column marked `Edited`. Each column gets "COLUMN = ?", except TYP, which uses a case expression so an automatic row keeps its type. `inspectionUpdateValues` binds the whole dialog row plus the key. DATUM, PRACOVNIK, TYP, CENA, HOTOVO, DATUMP and POZN are therefore always written together. The statement has no notion of what the user touched or what changed in the database since the dialog loaded. That is the cause of the lost updates.

A field-wise save needs three versions of each field: the loaded value, the edited value and the currently stored value. It also needs the field's caption to name it in a message. So instead of producing SQL, this file should describe the edited columns as record fields of the kind the changed-fields code compares and writes. I'll replace the SQL-building `edited` string with a `caption` per column: "Naplánována na", "Pracovník", "Typ kontroly", "Cena za kontrolu", "Provedena" and "Poznámka ke kontrole". `inspectionEditFields(row)` then returns, for each edited column with a caption, its name, caption and bound value. I could keep the update builder and just compare before calling it, but it writes all columns at once, so it cannot leave a conflicting field untouched.

DATUMP needs care. Its bound value is null unless HOTOVO is set, and the performed date must never be written without the flag. A column with no caption therefore joins the field before it. The column becomes "HOTOVO,DATUMP" and the value becomes a list of both bound values. This relies on the first edited column having a caption, since it appends to the last field; DATUM does. The code that writes and compares fields probably has to understand a comma-joined column with a list value, which still needs a look in the changed-fields code.

Dropping the case expression means the rule that an automatic row keeps its TYP no longer lives in the SQL. The save side now reads the row under lock and checks the access level against the loaded row. That check only refuses a TYP change for a limited level on a non-automatic row. I have to check that the save still refuses or ignores a type change on an automatic row rather than assume it does. The header comment and declarations change along with this, and callers of the old functions move to the new save signature that takes the loaded row.

Separately, the windows need a shared way to show KONT_CNT. I'll add `chainPositionText`, which shows 0 as "výchozí" (the start of the chain) and any other count as the number, so each window doesn't format it differently.

The tests should change the row from another connection while the dialog is open, then save:
- A date moved elsewhere plus a note here should keep both, with no message.
- A row recorded as performed elsewhere plus a technician chosen here should keep the performed state, date, price and note, with no message.
- A note changed on both sides should keep the stored note and name "Poznámka ke kontrole", without the "others written" sentence.
- A price changed on both sides plus a note here should keep the other price and write the note, naming "Cena za kontrolu" and saying the other changes were written.
- An identical note on both sides should not count as a conflict.